In the factory banks, a split can only name the two singles it combines, plus an optional transpose that applies to the lower half alone. Lead singles such as the bamboo flute and shakuhachi presets are marked solo at the single level, so they play monophonically even when the single is used outside a split. We want monophonic playing to be a property of how a part is placed in a split. The same should hold for transposition. That way a single stays polyphonic on its own and can still be a monophonic lead inside a particular split. Splits that put a solo part on a shared channel should be rejected when the bank is built.

Right now `split` takes two single names, a split key and a trailing `lowerTranspose`. That is why the bagpipe split passes -12 as a fifth argument. The flute-like leads built by the helper at the top of this file call `.solo()` on the Patch. Glider and Scat Voice do the same in the other banks. So solo is baked into the single itself, and there is no per-split way to say "this half plays one voice".

I'll change `split` to take a `Part` for each half, the same type `multi` already uses. The transpose moves onto the part that needs it, so the bagpipe becomes `Part("Bagpipe").transpose(-12)` on the lower half. Shakuhachi and Bamboo Fl get `.voices(1)` on the upper half, and `.solo()` is dropped from the helper. I prefer this to adding more optional arguments to `split`. Reusing Part keeps the call readable and applies the same treatment to both halves instead of favouring the lower one.

Every bank that calls `split` has to be converted at the same time, and the header declaration changes with it. The header also gains the rule that a solo single must have its channel to itself or share it only with its own zone. `multi` loses its volume argument in favour of a level derived from the peaks of the parts that can sound together. Tests should confirm three things. Each converted split keeps its singles, split key and lower transpose as before. Solo now appears only where `.voices(1)` is given. A multi that puts a solo single on a shared channel with another zone fails the new check.